Title lengths are counted wrong when a title mixes emoji sequences with Thai, Lao, Tibetan, Myanmar or Khmer text. A thumbs-up with a skin tone, a family or a flag is counted as several characters instead of one. The count should match user-perceived characters for any mix of scripts, because length limits and displayed counts rely on it.

Today titleCharacterCount turns the UTF-8 text into a QString and walks it with a QTextBoundaryFinder in Grapheme mode, counting boundaries. With Qt 6.4, that finder splits emoji sequences when the same text also holds Thai, Lao, Tibetan, Myanmar or Khmer. The fault is in Qt's segmentation, so adjusting our counting around it would not help. I plan to use ICU's character break iterator directly. It reads the UTF-8 bytes through utext_openUTF8, so no QString conversion is needed and the QString and QTextBoundaryFinder includes can go. Building the iterator is not cheap and it is not thread-safe, and counting probably happens both on the store threads and on the main thread, so I keep one thread_local iterator per thread. If the iterator cannot be created, or setText fails, I fall back to codePointCount. The UText must be closed after counting, which is fine because the iterator only keeps a shallow clone that is not used after this call. The build will probably also need to link ICU's common library.

The tests should pin down the mixed cases: a skin tone followed by a Myanmar letter, toned emoji repeated next to repeated Thai, a family next to Lao, Khmer around a toned wave, a Tibetan subjoined letter, and a Thai vowel mark. They should also cover plain sequences on their own: a toned thumbs-up, two flags, a keycap and the rainbow flag, each with the expected cluster count.